The main window has several problems on setups that differ from the usual light theme and default font size. On a dark theme, the dark red Start label barely shows against its button. The list rows and the legend are coloured for a light background, so they become hard to read. With large system text, the legend's notes wrap narrower than its own entries, and the window opens taller than a 1366×768 laptop screen. Pressing Enter in the list should act on the current row, not fall through to Start. The window needs to stay readable and fit on screen in all of these cases.

Right now CreateControls builds every control with the theme's defaults. The only colour it sets is the accent foreground on Start. The row colours come from the sizes table, and the legend reuses that table. Both assume a light background, and the rows' default text is black (set in ResetList). On a dark theme, the list and the legend panel get a dark background, so the coloured rows and the black row text lose contrast. The accent red on a dark button is nearly invisible too. I don't want to invent a second dark palette. I'd rather test each control's background with appearance::IsDark and, where it is dark, give that control appearance::kLightBackground: Start, the list and the legend panel. On the legend, the plain texts (the note, the "Legend:" title and the hint) would otherwise keep the theme's light foreground on what is now a light panel. So a small helper sets them to black, but only when the panel was switched. The coloured legend entries keep their own colours.

The two notes wrap at kLegendWrapWidth. With a large font, the legend entries can be wider than that, so the column is set by the entries and the notes look pinched. I'll measure each entry with the panel's GetTextExtent. I'll translate it the same way it is displayed, with wxGetTranslation on the UTF-8 text. Then the notes wrap at the larger of the constant and the widest entry. At normal sizes this changes nothing.

Fitting the screen is the larger part. I considered shrinking fonts or adding scrolling, but the tallest part of the legend is the two wrapped notes. Wrapping them wider trades height for width, and the window has width to spare. So after the sizer tree is complete and the image list is set, I'll loop. Each pass asks topSizer->ComputeFittingWindowSize for the opening size. The loop stops once the height is at most 768 or the width is already over 1366. Otherwise it widens the wrap by a fifth and rewraps both notes. Wrap works by inserting line breaks into the label, so each pass has to restore the original text before wrapping again. That's why I keep noteText and hintText as separate strings instead of passing the translations straight to the constructors. The first pass starts at wrapWidth times six fifths, so at ordinary font sizes the loop only measures once and leaves the wrap as it is.

Enter is the other complaint. The list is the window's main control, and Start is the default button. Depending on the state of the list, Enter can end up at Start and rescan from the folder shown as the new root. Binding wxEVT_CHAR_HOOK on m_ListCtrl lets the window see keys pressed in the list before the list handles them. The handler lives with the other list handlers as OnListctrlCharHook. This needs a hook rather than an ordinary key event, probably because the row area is a child window and the key has to be caught on its way up. That handler, and the code that keeps a current row focused after a listing, are being written alongside this.

The includes also gain algorithm for std::max. The structured binding over pairs needs C++17, which I'll confirm the build already uses.

Tests should pin down several things. On a forced dark background, Start, the list and the legend panel should end up with the light background, and the plain legend texts should be black. On a light theme nothing should change. The notes' wrap width should never be less than the widest legend entry. With a large font, the fitted window should either be no taller than 768 or be wider than 1366. Enter on a focused row should open it like a double-click, and Enter with no current row should not start a scan.